Today the map tool always walks the whole tree below ROOT, in the order the file system lists it. It crosses into other file systems and follows links. Users want to keep the map on one file system with -x and to skip links with -P. They also want to exclude paths with rsync-style patterns and to sort the entries. This matters because maps of / or home directories fill up with mounts, caches and other noise.

Right now MapJob::count calls scanTree with only the root path, the progress, a depth of 0 and the cancel flag. So the listing has no way to learn what to enter, what to leave out or how to order entries. I'll keep a pointer to the walk rules in the job, set through a setter the same way setCancel is, and pass it to scanTree. That means scanTree needs a new parameter, and a null pointer has to keep today's walk. Giving the rules to the walk, rather than filtering the finished tree, means excluded or foreign-device directories are never read at all.

After counting, I'll copy the TreeCounter's count of directories on other file systems into the job and expose it, probably so the report or the command can mention it. TreeCounter needs that accessor, which I still have to check. Tests should check three things. With -x, a mount of another file system below ROOT is counted and not entered. With no rules set, the results are the same as before. An excluded directory adds nothing to either the file count or the folder count.